When an end-to-end test times out waiting for a screen, it fails silently and leaves nothing to inspect. Whoever debugs it cannot tell what the window actually showed. The last grabbed picture should be written out as an image file, and the failure message should give its location.

Today the session helpers can grab a window into a Picture, fake keys with XTest, and wait on conditions. They cannot put a Picture on disk. The end-to-end fixture's WaitForScreen just returns the result of WaitFor, so a timeout leaves only a bare assertion failure. I want a SavePng(Picture, path) helper beside Tap, declared in the header. The fixture can then keep the last grab and save it to the temp directory on a timeout.

SDL and SDL_image are probably already in use by the game, so wrapping the pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom and calling IMG_SavePNG is easier than hand-writing a PNG encoder. Setting the surface up this way takes width*4 as the pitch and SDL_PIXELFORMAT_RGB888. That means the pixels need to be packed 32-bit rows, which the Picture type should be checked for. The surface only borrows the buffer, hence the const_cast. An empty picture, which happens if no grab ever succeeded, should return without writing anything, and so should a surface that fails to create. The test build probably also needs to link SDL_image.